Both game forms, the position drill and the match, drive the reading voice through two separate objects: a verse reader and a lead-in run. Each form also keeps its own note of when the lower verse began. Every stop, pause, resume and lead-in has to touch all three in the right order, and the two forms repeat that juggling in slightly different ways. Missing one step can leave a voice playing or a lower verse read twice. I want one object in each form to own the reading voice and the lead-in. It should stop with a single call and decide for itself whether a lead-in carries on the lower verse already sounding.

Today the position form holds a `voice::Reader reader_`, a `match::LeadInRun lead_` and a `std::optional<qint64> lowerStartMs_`. Stopping in `newDrill`, `FormHide`, `askPaused` and `showEnd` always means `reader_.stop()` followed by `lead_.stopVoice()`. `askPaused` also resets `lowerStartMs_`, because the cut voice must be read again. In `startReading` the form first stops the lead voice, then either calls `reader_.prepare(poem)` or `reader_.stop()` depending on `needs_.voice.gameReading`. `Timer1Timer` speaks a half through `reader_.speak` when `step.startsHalf`, and stamps `lowerStartMs_` when that half is the shimo. `startLeadIn` with `carryOn` set checks that stamp. If it is there, the form calls `lead_.carryOn` with it. If not, it stops the reader and calls `lead_.start` one tick ahead. Then it clears the stamp. The match form does the same dance with its own comments and a different `Pace`.

The trouble is that the invariant lives in the callers. "The lower verse has been sounding unbroken since T" is knowledge the voice objects could hold themselves, yet every form rebuilds it from timer steps. Each form has to remember to clear it on every stop and after every lead-in. Two forms copying the same rules will drift. The match already orders `record_.finished` between the two stops in `FormHide`, for example.

So I'm folding all of it into one `match::Reciter`, held as `reciter_` in both forms, and routing every call through it. `stop()` replaces the paired stops. `openReading(poem, voiced)` replaces the prepare-or-stop branch, and the form no longer checks `gameReading` itself. `readingStep(step, now)` takes the whole reveal step, so the reciter sees the start of the shimo and records the time itself. `tickLeadIn(now)` replaces `lead_.tick`. `leadIn()` and `setLabels` stay as they were. `startLeadIn` splits into two calls. `followReading(previousPoem, pace, voiced, now)` is used right after a reading is judged. `startLeadIn(previousPoem, pace, voiced, now + kTickMs)` is used otherwise. I rename the `carryOn` flag to `follow` to match. The caller now only states when the lead-in comes. Whether the lower verse can go on, or must start over from the lower verse, is decided inside the reciter. I considered keeping the two objects and adding only a helper for the stops. That would still leave `lowerStartMs_` in each form, and that stamp is the fragile part.

Edge cases need care. In `askPaused`, after a stop, a resumed `Phase::Reading` must open the poem again. The old code did that only when voicing was on. Now `openReading` is always called with the flag, so with voicing off the reciter must do nothing harmful. A pause during `Phase::Waiting` restarts the lead-in from its first verse through `startLeadIn` without `follow`. The reciter's `stop()` must therefore forget the shimo stamp, or a later follow could wrongly carry on a voice that was cut. `startReading` drops its explicit lead stop, so `openReading` has to silence any lead-in voice still playing. For the opening poem the status text is still set by the form.

The two headers swap the `leadinrun.h` include for `reciter.h`. They drop the `reader_`, `lead_` and `lowerStartMs_` members and give `startLeadIn` the same `follow` comment. The match form changes in the same way with its own `pace`. Other users of `LeadInRun` probably need a look.

Tests on the reciter should pin down a few things. After a shimo step followed by `followReading`, the lower verse continues and is not restarted. After `stop()` followed by `followReading`, the lead-in falls back to starting from the lower verse. `openReading` with voicing off leaves nothing playing, and it ends any lead-in voice. `tickLeadIn` returns the same time-to-reading that `LeadInRun::tick` gave.